Acquiring an advisory key lock with a wait limit in `TPGconnection::bloquearClave` costs several round trips to the server. These are reading the current lock_timeout, setting it, taking the lock, then restoring it. If the lock fails, the restore never runs, so the session's setting can stay changed. The lock attempt should take one round trip and always leave the session's own lock_timeout as it was.

Today `bloquearClave` sends four statements. It reads `current_setting('lock_timeout')` into `vPrevio`, sets lock_timeout transaction-locally to `nMsEspera` milliseconds (at least 1), calls `pg_advisory_xact_lock` on `claveAsesor(cClave)`, and only if all of that worked it sets the old value back. Every step is a separate exec, so a contended lock pays several network waits. When the lock times out, the restore is skipped. With a savepoint that probably gets undone by the rollback to the savepoint, but it is messy and depends on the caller.

I want a single DO block. It saves the setting in a plpgsql variable, sets the short timeout, takes the lock, and restores the setting. If the lock raises, the whole statement fails, and the set_config done inside it is undone with it. A DO block takes no bind parameters, so I format both values into the text with arg. That is fine here: one is an integer from qMax, the other a number from claveAsesor, and the comment in the code records that both are ours. Probably I should check that claveAsesor really returns a plain integer as a string. The savepoint branch after the lock stays as it is. A test should pin two things. A contended key must fail after roughly the wait. After success and after failure, lock_timeout must read back as the session's original value.